Wine processes inherit too much of the launcher's environment. Today only LD_PRELOAD is dropped. The test login, with its user name and password, reaches Wine and the game and stays there while they run. A player's own WINESERVER, WINELOADER or WINEDLLPATH can point our private runtime at a different Wine. Children should get none of these.

Right now apply_wine_environment sets the Wine and DXVK variables and then erases only LD_PRELOAD before setting the working directory. EMBERFALLOW_TEST_LOGIN therefore passes straight into Wine, and so do any Wine location variables from the player's shell. The `wine --version` check in the runtime installer builds its environment from setup.environment directly, so it never goes through that erase at all. I want one declared place that lists what no child may inherit: LD_PRELOAD, EMBERFALLOW_TEST_LOGIN, WINESERVER, WINELOADER and WINEDLLPATH. Both apply_wine_environment and the version check should call it, rather than each caller keeping its own erase. Erasing a name that isn't present does nothing, so setting the list only affects what is actually there.

The header comment about "no LD_PRELOAD" has to widen to match. Other places that start children probably need a look too. For the test, I add a case to the wine environment table. It sets the login and the three Wine location variables next to PATH and expects all four to be gone, while PATH still ends up with the runtime's bin directory first.